When a creature reaches the end of its route, the landing animation does not match the frames the grab rule accepts as in time. An uncaught creature seems to land and splat on frames where a grab would be judged early or late, so players cannot time their press by eye. The landing art should show the creature touching and then sitting whole on its pad over exactly the frames that count as in time, on every route, and this agreement should be enforced rather than trusted.

This header holds the grab tables. grabCodeRoute0 and grabCodeOthers map frames relative to the landing, from -5 to 8, to codes. grabResultRoute0 and grabResultOthers turn each code into 1 for in time, -1 for early and -2 for late. Nothing ties those frames to the art. The pictures tool draws the Landed ending as a splat from its first frame, and it also closes the eyes on the last hop frame. So the creature looks finished before the rule says the grab window is open. I plan to name the in-time window once, as a first frame and a last frame, and add a constexpr check with a static_assert so the window matches both tables. If someone edits a table later, the build fails instead of the art drifting out of step.

The drawing code then uses these constants. The Landed ending draws the whole creature up to the last in-time frame, blinks on the first one, and runs the splat only after that. The hop's own blink stays only on the take-off frame. Because of this the frame-18 rows move, so the expected rects and offsets in the anim and art-row tests change. I also want a test that each route's landing rows touch the pad across those frames, and that every hop ends just above the spot where the next hop begins.